Playback does not check whether the current song's tempo and meter are usable before it starts. If the tempo is zero or too high, the clock period derived from it cannot be represented, and if a measure claims more beats than the chart scanner tracks, playback goes wrong. I want Play to refuse such songs with a clear message that tells the user what is wrong. Valid songs should play as before. Tick timing should also stay steady when the clock is polled late, so a slow poll does not push every following tick later.

The Player header today holds the playback state (Playing, Tick, Beat, TickTime, the play selection) and gets its collaborators through the constructor: songs, settings, chart, scanner, voicing, midi, clock and controls. It has no way to show a message, so even when it knows a song's values are bad it cannot tell the user. The comment I am adding says that 24 times the Tempo has to fit 16 bits and cannot be zero. That puts the tempo limit at 1365 (24 × 1365 = 32760). The beat limit is the scanner's kMaxBeats, with a minimum of 1.

I will inject a Dialogs reference next to the other dependencies, so the refusal goes through the normal dialog path and tests can swap it for a fake. PlayRefusal returns the message text, or empty text when the song can be played. Keeping the validation separate from showing the dialog lets tests check the exact wording without any UI. TickPeriod is public for the same reason, so the millisecond arithmetic can be checked directly. I am also breaking the playback loop into private helpers (RunPass, CountIn, Wait, Beats, PlayBeatChord, TextLength). TickTime becomes the deadline a wait ended at, not the moment the wait was observed to end, so a late poll does not drift the later ticks. Every place that constructs a Player, probably the app wiring and the test fixtures, needs the extra argument.

Tests should pin down the boundaries: tempo 0 and 1366 are refused, 1 and 1365 are accepted, beats 0 and kMaxBeats+1 are refused, 1 and kMaxBeats are accepted. A refused song must not enter play mode or send MIDI. TickPeriod should be checked at a known tempo. A test should also show that a late poll keeps the following ticks on their original schedule.